When a Master-level player is short of cash, it raises the money the same way Hard does. That can leave it in debt when selling would have covered the amount. It also handles jail turns exactly like Hard. The Master should weigh these choices by looking ahead, as it already does for landings, management, bank and casino. It must stay within the jail window's rules, and its statistics should count these new decisions too.

Today the Master header declares decision helpers for landing, management, bank and casino. The statistics track differed and compared counts in fixed four-slot arrays, labelled landing, management, bank, casino. There is no Master path for raising money or for jail. Sales go through SaleAssets in Hard's order, and jail goes through RobotJailDecision. I'll declare MasterSaleAssets(g, needed), which returns false when it leaves the sales to Hard's order, and MasterJailDecision(g), which only decides and does not act. I'll include cards/jail.h for JailDecision. The economy and jail code gain chooser hooks that the engine installs, so they don't depend on the engine directly. I'll size the stats arrays with a shared kMasterDecisionKinds of 6 so they match the Kind enum, which gains sale and jail.

Decide needs a filter that drops options whose outcome is refused, such as sales that still leave the player short. It also needs a mode that returns the choice without carrying it out, so the jail decision can be applied separately. Tests should pin down three things. When mortgages fall short but selling covers the debt, the Master ends with non-negative cash while Hard stays negative. Jail choices respect the stay limit, the cards held and the cash for bail. And the look-ahead leaves the game's generator untouched.